In the network tab's device list, the focus ring around the current row is drawn inside the list's viewport and clipped to it. On the first row its top edge is cut off, and on the last row it is squeezed above the hidden gap. The row gap, list height, icon frame and button sizes are fixed pixels, so with a larger desktop font the rows crowd together and a ring can run into a neighbouring row's text. The ring should always show whole around any row, and the list's sizes should grow with the desktop font.

Today RowList only knows a gap in pixels from setRowGap. It pushes the last row's gap past its lower edge with a negative bottom viewport margin. In paintEvent it draws the ring over the viewport, intersected with the viewport rect minus that gap. Anything the ring needs above the first row's top, or below the last row's text, is therefore clipped. HostRow works around the top by taking an m_lead out of the gap so capitals' marks are not cut. But the ring still has nowhere to go. Every size here is fixed, which breaks down as soon as the font grows.

The list cannot guess where a ring belongs, because that depends on how a delegate lays out its text. So I want the delegate itself to answer three questions: its row height, its gap, and the ring's rectangle for a given row. The list takes the delegate over and works out from one sample row how far the ring reaches above the row's top and below where the row's content ends (its height minus the gap). It reserves that reach as top and bottom viewport margins, with the gap still subtracted at the bottom. It exposes the reach so the tab can let the list overhang its section by that much. A fixed rows height then has to add the reach back. For HostRow, the gap becomes the scaled design gap, or enough for the ink above and below the text plus the ring's room and a pixel, whichever is larger. The ring rect wraps the text lines, extended by FocusRing::room above and below.

Once the ring reaches into the margins, it can no longer be drawn on the viewport. In a scroll area, paintEvent serves the viewport's paints, so I hook the list's own Paint in event() instead and paint with a painter on the list, translating the visual rect by the viewport's position. This works only because the rows paint no background. The list's surface shows through under the viewport, and the delegates paint a row the same whether it is current or not.

Viewport repaints no longer refresh the ring, so the list itself has to be updated whenever the ring can move or appear: a change of current row, scrolling, a fresh item layout, and focus coming in or going out. Scrolling and layout only matter while the ring is shown. The tab then uses the new delegate call, a scaled height, and Overhang with ringReach in place of a plain addWidget. HostRow drops m_lead and QFontMetrics, and instead offsets its content by the ink above the name.

A test should pin down that the first and last rows' rings lie fully inside the list's rect, and that two adjacent rows' rings do not overlap either row's text at a scaled font. It should also check that the ring follows the current row after scrolling and after the filter relayouts the rows, and that it disappears on focus out.